Reading evaluation history decodes every JSON column into library Values. Those Values are then converted into Python objects. For large pages this double work is slow and doubles memory. We want history records built directly as Python objects. A malformed or non-text JSON column must still fail the whole read with the same error as today.

Right now `json_column` does three things at once. It returns the fallback for NULL or empty text. For a stored int or float it throws a TypeError whose message matches json.loads. Otherwise it calls `json_loads`, which always builds a Value. The history path is moving to decode straight into Python objects, but it still has to raise exactly what this function raises, and in column order, before it builds anything. So I need the classification step on its own, without the Value construction. I'll pull it into `json_column_text`. It returns a pointer to the stored text, or nullptr when the fallback applies, and it keeps the TypeError for numbers. `json_column` then becomes a thin wrapper, so existing callers see no change.

Returning a pointer instead of copying the string matters here. Copying would reintroduce the per-row cost I'm trying to remove. The pointer aliases the Value, though, so callers must keep the Value alive while they use the text. The history code can then check each row with a non-building reader and only afterwards build the Python records. The empty string must stay equivalent to NULL.

Tests should pin down four cases. NULL and "" give the fallback. An int column raises the "not int" message and a float column raises "not float". Invalid text raises the same ValueError through both paths.